When Ctrl-C or SIGTERM arrives after the last file of a remote backup has been uploaded, the run still goes on to delete items in the target. It also ends up reported as something other than cancelled. The user has asked the run to stop, so deletion in the target must not begin, and the run should be reported as cancelled.

In the remote backup class Fernsicherung, after the transfers finish, `folge_->abschliessen()` runs and then goes straight into the `profil_.loeschen_im_ziel` branch. Nothing checks for an interrupt in between. Deleting in the target is the most destructive step of the run, and a stop request that comes in just before it is ignored. I am adding a check of `plattform::abbruch_hier().stop_requested()` right after `abschliessen()`. When a stop is pending, it sets `ausgang_.abgebrochen` and returns. The folder backup gets the same guard in the same place, so both kinds of run behave alike. I am not checking only inside the deletion loop, because a half-done deletion pass is worse than one that never starts.

`temp_ordner_anlegen` now also takes `optionen_.datenordner` and `optionen_.sperre`. I pass them here as well, matching the remote restore. A test should raise the stop after the last upload with `loeschen_im_ziel` set. It should then check that no target item is deleted and that the result is cancelled, not failed.